A laboratory that runs its database on a server, not in a local file, has no way to bring a version 16 schema up to the current version. When the program starts against such a server, it only reports that the database is too old. The file-based database is already upgraded automatically, with backups taken first. Server users need the same thing through the volumetra-db tool's upgrade command. Before anything is changed, a copy of the schema should be kept on the server. The error message at startup should tell users that this upgrade path exists.

Today a file database at an older version is upgraded with backups before anything else happens. The startup test now expects CurrentDatabaseVersion - 1 backup files rather than a fixed count. A server database that answers but is behind the current version gets only a message naming the address, its version and the version the program needs. The step from 16 resolves checks and weighings that were stored twice and then adds keys, and it already has tests. It is worth running for a server schema too, but nothing drives it there. I want the volumetra-db tool's upgrade command to accept the same connection file a user already has. It should copy the current schema to a sibling schema on the same server and then run the step.

A copy inside the server is the server counterpart of the file backup. It needs no extra credentials or dump tooling, and it stays next to the data an administrator already manages. I plan to name it after the current schema with a "_v16_" stem and a suffix, so repeated upgrades do not collide. The tool's output should say "from schema version 16 to" the current version. It must name the server by its address, not print the raw connection text: no "schema=" fragment should leak.

The startup message for a too-old server now has to point administrators at volumetra-db upgrade and mention that a schema copy is kept first. The existing startup test's expected text changes with it. The CLI's upgrade command probably branches on the engine in the config. The copy has to include the rows of every table, so that it really holds the database as it was.

The test runs only on the server engine; SQLite is skipped because the file path is covered elsewhere. It takes the fixture back to version 16 and creates two checks with the same number, both with status 1. It then runs the built tool through QProcess with merged channels and a generous timeout. It checks that the exit code is zero, that the output contains the version message and no "schema=", and that the live schema is at CurrentDatabaseVersion. In the live schema the numbers must be distinct and only one check may keep status 1. It then finds the backup schema by its prefix in pg_namespace and confirms that both checks still have status 1 there. Finally it drops the backup schema so that later tests start clean.